Maps come out distorted and hard to read. Each cell is drawn as a whole number of pixels, so a map whose cells are much wider than tall cannot be drawn to scale. In SVG output, browsers and most viewers smooth the embedded cell images, which blurs neighbouring cells into each other. Tick labels can crowd or overlap, and nothing lets a test check that they do not. The wanted outcome: maps drawn to scale with crisp cells in every format, with `--cell-pixels` meaning pixels per cell across, and a way to see where every piece of text landed.

Today `figure::cells` takes `int sx, int sy`. A cell can only be a whole number of pixels in each direction. That is fine for square cells, but it rules out a map to scale: a cell of 400 × 100 m at, say, 5 pixels across would need 1.25 pixels down. I'm widening both to `double`, in the header and in the definition. The cells keep their sharp edges, and `--cell-pixels` now means pixels per cell across, with the height following from the cell's proportions. The help text changes with it.

Sharp edges in cairo are not enough for SVG. cairo writes the cells as an embedded `<image>`, and browsers resample that image with their own smoothing whatever cairo's filter was. Scaled cells then come out blurred. Every image in one of these figures is cells (the map, the section, the colour bar), so I can safely mark every `<image` element in the SVG output. The natural place is `save`, on `bytes_`, before the title and text handling that already rewrites the document there. I'm adding two hints: the CSS `image-rendering:pixelated` for browsers, and the `image-rendering="optimizeSpeed"` attribute that older renderers read. I'm not trying to coax cairo into emitting this itself, because it offers no such option.

The edge cases are in the string editing. If the element already carries a `style=` attribute, a second one would be invalid XML, so in that case I add only the presentation attribute. If it already mentions `image-rendering`, I leave it alone, which also keeps the pass idempotent. If there is no closing `>`, I skip the element rather than insert into a broken tag. The search restarts at `at + 1` after inserting. The tag itself still starts at `at`, so this moves past it and does not find the same element again.

Layout also needs the font's measures, so that only as many ticks are labelled as keep their labels apart. So I'm adding `text_height(size)`, which is ascent plus descent, alongside `text_width`. Both `text` and `upright_text` now record a `text_box` for each string: the left edge, top, advance and line height. Upright text gets the rectangle turned a quarter turn, centred on `centre_y`. These are exposed as `text_boxes()`, so tests can check the layout against what a reader sees rather than against the layout's own arithmetic. The layout code itself changes elsewhere: the bar gets a minimum height, the plot sits half a line lower, and ticks are chosen by spacing.

Tests should pin several things. Each `<image` in an SVG gets the hints exactly once. An element that already has a style gets no second `style` attribute. Cells with fractional sizes land where the layout says. No two recorded text boxes overlap, including a long title against the top tick labels, a very narrow plot, and a very flat plot with its colour-bar labels. The usage string in the command-line test has to match the new `--cell-pixels` wording.